The data service has no memory of the annual-report season. It cannot keep, for each stock and report period, the appointed disclosure date, the performance forecast or the express report. Without that, each refresh would have to ask the data center again for everything. We want these three inputs kept per stock and period, read back by period, and kept from being overwritten by older notices. We also want to record when each input was last fetched in full.

DataStore today keeps company facts, announcement cells and delist records. The delist part already follows a clear pattern: a private EnsureDelistTablesLocked guarded by a mutable delistTablesReady_ flag, plus small meta accessors for "last checked" keys. The new answer readers produce AppointmentRecord, ForecastRecord and ExpressRecord batches per period, so the store needs a matching home for them. I'll follow the delist pattern rather than invent another one. That means EnsureAnnualTablesLocked with annualTablesReady_, and AnnualMeta/SetAnnualMeta so the refresher knows when each input was last asked in full. The declarations go in the header, and the bodies go in a separate DataStoreAnnual.cpp that still needs writing. The record types come from the new AnnualRecords.h include.

Semantics matter more than plumbing. The stores only add or replace, never prune, because a request batch that fails or gets cut off must not wipe a stock's rows. Appointments replace the stock's single row for the period. A forecast is a set of indicator rows from one notice, so a newer notice (a 修正 included) replaces all stored rows for that stock and period. An older notice must not override a newer stored one. Express reports follow the same rule, keyed on the update date. Tests should pin down that older notices are ignored, that unnamed stocks survive, and that the by-period readers return each stock's rows keyed by code.